The receiver loop makes two system calls for every datagram: one waiting for readability, then a non-blocking receive. At high packet rates that doubles the per-datagram cost. Each datagram should cost one call, and a stop request must still be noticed within one wait slice.

Right now `ReceiverWorker::listen` calls `socket_.waitReadable(kWaitSlice)` and, unless that times out, checks for a stop and then calls `socket_.receive(buffer_)`, which uses MSG_DONTWAIT. So every datagram costs a poll plus a recvmsg. I want one blocking receive bounded by `kWaitSlice`, so that a datagram arrives in a single call and an idle socket still hands control back each slice. I'm choosing that over a plain blocking receive, which would hang past a stop request. The socket gains a timed receive that sets SO_RCVTIMEO, remembers the value so it isn't set again on every call, and falls back to wait-then-receive if setsockopt fails.

In the loop, `wouldBlock` still means keep going. The stop check now sits after a successful receive, so a stop that lands during the wait leaves that one datagram unhandled. The cached timeout has to move with the socket and reset on close, or a moved socket could believe a timeout is set when it isn't. Tests should show three things: a timed receive with nothing pending reports wouldBlock, a sent datagram arrives with the right size, and a moved-into socket still times out.